Runs spread over several ranks divide a call by cutting the points file into fixed-size slices dealt out in turn, and the output table is then put together slice by slice from every rank. Each rank's share therefore follows file order rather than the work the evaluation actually does. On top of that, a whole piecewise table-writing path, with NPZ checksums combined from slices, exists only to serve this scheme. The work should instead be divided along the units of the evaluation's own plan, so shares match real work. The extra piecewise writing path and its test should then go, leaving one way to write a table.

Today `ReadPoints` keeps only the points whose index falls in slices `part`, `part + parts`, … of `kSlice` (4096) points, and reports the file's total through `total`. `WriteSlices` then has rank 0 write the head: `NpyHead` for NPY, or `WriteTable` over value-less columns for TSV and CSV. After that it relays each slice's `TableRows` from the rank holding it. For NPZ it relays per-slice CRCs and sizes, folds them with `Crc32Combine` over `NpzColumnHead`, and then relays the values. The test `InPiecesIsTheWholeTable` pins that these pieces give exactly the bytes `WriteTable` writes whole. `Common` also stamps the evaluation with `part` and `parts` from `ranks`.

Once a call is divided by plan units, which the chooser test now exercises through `plan.Units()` and `plan.Points(u)`, a rank's points are no longer contiguous row ranges of the file. They are scattered index lists, and tree units are formed from all the points. A row-range interface like `TableRows(first, last)` no longer fits. I could keep it and relay per unit, but that would mean reordering rows across ranks while still combining CRCs, and that keeps all the complexity for little gain. It is simpler for every rank to read every point and for the table to be written whole with `WriteTable`. That drops `TableRows`, `NpyHead`, `NpzColumnHead`, `Crc32Combine`, the slicing arguments of `ReadPoints`, and `WriteSlices`. How results reach the writing rank still needs a look in the CLI.

`Crc32` and `NpzValues` stay, because the whole-table NPZ path probably still uses them. The header comment has to describe just that path. The piecewise test goes with its API, and the remaining table tests stay. The chooser test should pin that each point lies in exactly one unit, that no unit is empty, and that units past `NearUnits()` (or all units without a tree) hold at most `kUnitBlock` points. It should also pin that units dealt round-robin to 1, 3 or 7 parts join to the whole call's bits.